Clients that follow the Cycles attribute through change events cannot trust what they receive. A Cycles event is pushed even when no correction cycle ran, for example after a CalcStep orbit or a measurement's kicks. Its value is whatever the loop's counter reads at push time, not the cycle that caused it. When the device's monitor stays busy the events are silently dropped, so nobody can tell that cycles were missed. Cycles events should carry the number of the cycle they belong to and appear only for real cycles. A new EventsDropped attribute should report how many cycles' events were lost.

Today the loop's notifier calls `changed(unsigned what)` with only a bit mask. When `FeedbackLoop::kCycle` is set, it pushes ORBIT, CORRECTORS and HISTORY, then reads `loop_->cycles()` and pushes that as Cycles. Two things are wrong with this. The counter is read when the notifier gets round to the push, not when the cycle finished, so a client can see a number that skips ahead or repeats. The kCycle bit also covers changes where no cycle ran, such as a CalcStep's orbit or a measurement's kicks. Those produce a Cycles event that announces a cycle which never happened. Finally, the catch of `Tango::DevFailed` around the pushes drops everything when the monitor is busy, and nothing counts that loss.

The fix is for each notification to carry its own cycle number. That way the push uses the value the loop had at that moment, and "was this a cycle" becomes a property of the notification rather than of a shared bit. I'll have the callback take a `ChangeQueue::Entry` that carries the bits and an optional cycle. The orbit, correctors and history pushes stay keyed on `what & kCycle`, since those views changed either way. Cycles is pushed only when `e.cycle` is present, using `*e.cycle`, and counted separately in `count_pushed`. I considered reading `loop_->cycles()` under some lock or caching it in the device. That would still report the counter at push time and could not tell a CalcStep apart from a real cycle, so the number has to come from the loop.

Lost events come in two kinds. The queue between the loop and the notifier probably drops entries when the pushes fall behind by more than its length. That count belongs to the loop, so I expect it to expose `events_dropped()`, and this needs a look in FeedbackLoop and ChangeQueue, which have to change with this file. The other kind is an entry that reached `changed` but whose pushes threw because the monitor stayed busy. I count those in `cycles_unpushed_`, but only when the entry had a cycle, so the attribute stays a count of cycles. It is a `std::atomic<long long>` because the notifier thread increments it while a client thread reads it. The new read callback `read_events_dropped` sums both counts into `events_dropped_` and sets it.

On edge cases: `changed` still returns early while closing or before `serving_`. Entries arriving then are neither pushed nor counted as dropped, which matches "no subscriber yet". If the throw happens after Cycles was already pushed, the entry is still counted as lost even though part of it went out. I accept that, because the comment promises the next change re-pushes the values. `loop_` is recreated on Init, so `loop_->events_dropped()` probably restarts from zero while `cycles_unpushed_` does not. I'll leave that as it is but keep it in mind for the description, which says "since the start".

The constructor call for `FeedbackLoop` has to pass a lambda taking the entry, and the declaration comment for `changed` needs updating. EventsDropped is registered next to EventsPushed as a DEV_LONG64 scalar, with a description that says it counts cycles whose change events were dropped.

A test should cover several things. It should run a few cycles and check that each Cycles event carries consecutive numbers equal to the cycle that produced it. It should do a CalcStep and a measurement and check that no Cycles event appears while ORBIT still updates. It should stall the notifier, or keep the monitor busy, so that EventsDropped grows by exactly the number of cycles whose events were lost.